Playing a catalogue song whose file address contains GBK characters can ask the file host for the wrong file. The address is built from GBK bytes: some become percent escapes, while others, such as the trailing 0x80 of 亐 (GBK 81 80), are passed through unescaped. Any later step that reinterprets those bytes as text can alter them, and then the host never sees the name it stores. The bytes the player is given, and the path the host receives, must match the GBK name exactly.

The play-report fixture starts a loopback server with a handler that records report targets under the tonebrook3.0 base. Nothing answers under the files base, so nothing checks what a play request actually asks the file host for. The report test only confirms that a request opens, plays, reports and asks for lyrics. The likely cause is that a raw 0x80 in the address gets re-encoded or replaced somewhere between the address builder and the mpv open call, probably through a QString round trip. I still need to check the player's url and open path to see where that happens.

To cover this, I'll have the fixture answer under the files base as well. That handler records `req.path` under the same mutex as the report targets and answers 404. The request is all I need to observe, so no audio is served. httplib percent-decodes the path, so the host side can be compared against plain bytes: "/files/music/" followed by 0x81, 0x80 and ".wav". On the player side I'll check `player.url()` directly. It should be the base plus "files/music/%81", then a raw 0x80 byte, then ".wav". That pins down both halves: the 0x81 was escaped, and the 0x80 was neither escaped nor replaced.

The 404 also matters for the other tests. A failed row should now move on rather than stall, which transport tests elsewhere exercise, so this fixture must not depend on playback succeeding. The host-side check has to poll with a timeout, because mpv fetches asynchronously. The expected player url has to be assembled as bytes, not as a QString, or the comparison would hide the very corruption it is meant to catch.